Most of the category and option editing commands do nothing useful yet. Add, delete, rename and properties for categories and sub-categories, Global Options, the Add Option button and the per-slot Edit and Delete option buttons all just show a "not available yet" note. This blocks anyone from shaping a catalog's category tree or its item options from the main window. These menu items and buttons should run their real commands. The Edit and Delete buttons must act on the option slot they sit beside. Commands that are still unfinished should keep showing the note.

Right now `SetUpMenus` connects `mnuCategoryAdd` to the member `AddCategory`, and that member only calls `NotAvailableYet`. The other category and sub-category actions, `mnuGlobalOptions`, `mnuBackup` and `mnuRestore` sit in the long list that is wired to the placeholder note. On the item panel, `cmdAddOption` and every button whose name matches the `^cmd(Edit|Delete)Option[0-5]$` pattern also show the note, and they show it against `mnuGlobalOptions`. Nothing actually edits categories or options from the main window.

The real commands will live as free functions that take a `MainWindow&`, declared in `CategoryCommands.h` and `OptionCommands.h`. That keeps the editing logic out of this already large class. The simplest wiring that stays readable is a small local table pairing each `QAction*` with its command function pointer, connected in one loop. The alternative is nine near-identical `connect` calls, or nine new member slots that would each only forward. I have to capture the function pointer as `command = command`, because a structured binding cannot be captured directly by a lambda in C++17. Eight of those actions come off the placeholder list, since `mnuCategoryAdd` was never on it. `mnuBackup` and `mnuRestore` come off it as well, so they stop producing the note. I still need to check that they are hooked up to the backup windows somewhere else in the file. Otherwise they would end up doing nothing at all. `mnuGlobalOptions` becomes live, so `cmdGlobalOptions`, which already triggers that action, starts working with no further change.

The option slot buttons need their slot index, and the regex lookup throws that away. So I will loop `slot` from 0 to 5 and look up `cmdEditOption%1` and `cmdDeleteOption%1` by name with `findChild`. I capture `slot` so that each button calls `EditItemOptionCommand` or `DeleteItemOptionCommand` with the right index. `cmdAddOption` calls `AddItemOptionCommand`.

There is one edge case. The regex version quietly skipped any button that was missing. With `findChild` by exact name, a missing or renamed button gives a null sender, and Qt only logs a warning for the failed `connect`. The names have to match the form exactly for all six slots. The bound of six mirrors the existing `[0-5]` pattern, so that behaviour is preserved. I keep the `AddCategory` member and have it forward to `AddCategoryCommand`, because something else, probably the toolbar or a button, still calls it. Removing it would mean tracking down those callers for no benefit.

Elsewhere, the two new headers and their implementations have to exist with these exact signatures, and they probably need to reach the current catalog and the selection through `MainWindow`. That may mean adding accessors. The command functions also need to behave sensibly when no category, sub-category or item is selected. Each one should handle that itself, because the wiring here does not guard it.

A test should trigger each of the nine actions and check that the matching command runs and that `NotAvailableYet` does not. It should click `cmdEditOption3` and `cmdDeleteOption3`, for example, and confirm that slot 3 is the one passed. It should confirm that `cmdGlobalOptions` now reaches the options command. Finally, it should check that the actions still left on the placeholder list, such as `mnuItemAdd` and `mnuCCDecode`, keep showing the note.